Listing a folder's visible entries builds each entry's full path from the folder path and the entry's name. Every entry then resolves that path from the root, once for its Finder information and again for its status. In large folders this repeats work that a single open handle on the folder would save. It also depends on a textual name surviving the round trip back to the file system. Listings that hide invisible entries, both the plain name list and the richer entry list, should ask about each entry relative to the open folder and by its on-disk name. The visible result should be unchanged.

Right now `directoryContents` calls `directoryEntries` and, unless invisibles are wanted, filters the names through `visible(entryPath(path, name), hidden)`. `visibleEntries` lists the folder by path. For every entry its parallel loop calls `readEntry(folder, ...)`, which joins the folder path and the entry name and hands that string to `FinderInfo::read` and `fileStatusAtPath`. Every question is answered by resolving a full path again. A link's status comes from `fileStatusAtPath(path, false)`, and another kind's status passes the already-read Finder info in as a third argument.

I want the folder opened once and each entry named within it. The project gets an open-folder object, `ListedFolder`, that answers `finderInfo(name, followLinks)` and `status(name)` for a raw `QByteArray` file name. `directoryListing` takes that object, so the listing and the per-entry reads share one handle. Entries then carry a `fileName` in its on-disk bytes alongside the display `name`, so nothing depends on converting a QString back. I could have kept `visible()` and just swapped its internals. But it takes a path, and that is exactly what I'm trying to stop building, so the filtering moves inline. It uses `hiddenByName` on the display name and `hasInvisibleFlag` on the Finder info read through the folder.

The Finder codes have to be preserved the way they were. For `EntryKind::Other` the followed Finder info already read is reused: `status(name)` returns the bare status and `takeFinderCodes` folds the codes in, but only when both exist. For a symbolic link, the invisibility test still reads through the link to its target. The status must carry the link's own codes, so I read `finderInfo(name, false)` separately and fold that in only if a status came back. Other kinds still return false without reading a status. When `withInvisibles` is true nothing is filtered, so `directoryEntries(path)` is still enough there. When the listing fails, `directoryContents` still returns `std::nullopt` and `visibleEntries` still returns an empty list. `ListedFolder` must be safe to query from the `parallelFor` workers, since `readEntry` now shares one instance across threads. That needs confirming in its implementation.

Elsewhere, `ListedFolder`, the `directoryListing(const ListedFolder&)` overload, `DirectoryEntry::fileName`, `hiddenByName` and `takeFinderCodes` need to exist. Other callers of `directoryListing` by path probably need a look. `entryPath` and `visible` may lose users here and should be checked before removal.

Tests should pin several things:
- a folder with a name-hidden entry, a flag-hidden entry and a visible one gives the same result from `directoryContents` and `visibleEntries` as before;
- a symbolic link whose target is invisible is dropped, while a link that is itself flagged but whose target isn't stays and carries its own codes;
- a file's status carries its type and creator codes;
- a name whose bytes don't round-trip cleanly through QString still gets its status read;
- an unreadable folder gives `nullopt` or an empty list.